Page downloads can trickle for hours while their server stays above the minimum rate. Today, a few of them running at once take every transfer the content fetcher has. An insert the user asked for then sits waiting behind them, with no sign of progress. Inserts should always be fetchable while slow page downloads are running. Page downloads should still be capped at the configured maximum. Fetches of the same destination file must still run one after another, in the order they were asked for. Every fetch must still complete exactly once.

Right now getContent() counts the fetch as unfinished and then hands it off. A fetch with a destination goes to m_queue, a keyed serial queue keyed by the destination path. A fetch without one goes straight to m_pool through platform::runIn. The pool's thread count is max(1, maximumTransfers), and the queue's steps probably run on that pool as well, judging by the destructor's remark about pool steps letting go of the queue. Every fetch therefore competes for the same few threads, in arrival order. Nothing tells a page download from an insert. Once maximumTransfers slow downloads are running, everything else waits for one of them to end.

I want a way to say what a fetch is for. Callers should be able to mark an insert, with page download as the default, so existing callers keep their behaviour. I also want scheduling I control myself instead of the keyed queue. A second pool just for inserts looks simpler. But the per-destination ordering lives in the keyed queue, and it would no longer hold across two pools: an insert of a file a page is still downloading could then write the same destination at the same time. So I'll drop the keyed queue. Under m_mutex I'll keep a deque of waiting fetches, a count of running ones, and the set of destinations that currently have a fetch running. The pool gets one thread more than the shared limit. A page download starts only while fewer than maximumTransfers are running. An insert may also take that one extra slot.

Scheduling walks the whole waiting list, not just its head. A blocked download at the front must not hold back an insert behind it. That raises an ordering problem: a later fetch of a destination must not overtake an earlier waiting fetch of the same destination. So while scanning, I record each destination I skip, and treat it as taken for the rest of that pass. An insert of a file that a download is fetching waits for that download; that is required. The scheduler runs again whenever a fetch is asked for and whenever one ends. When a fetch ends, run() decrements the running count, frees its destination, and then does its usual unfinished bookkeeping. The handoff to runIn happens while the lock is held, which is fine as long as the handoff never runs the work inline. I still need to check that abortAll also completes fetches that are still waiting, not only running ones.

The header changes too: the keyed-queue include goes, deque and set are included, and there is the new enum, the extra getContent parameter, and the new members. The comments should explain why inserts get their own transfer, and the destructor comment should no longer mention the queue. Insert callers elsewhere still need to pass the insert kind.

The test holds eight slow downloads with a limit of four. The first four should reach the server and the other four should not. Then one insert of the first download's file and sixteen other inserts are asked for. All sixteen must save correctly while no download has completed. The same-file insert must not have finished, and nothing new may have reached the server for the download files. After the downloads are released, everything must complete. The first file must have been requested exactly twice.